The action RPG pack stops at individual art pieces: weapon, rig, upgrades. It cannot paint the game's region of rooms, and it cannot turn a Godot project into the playable action RPG. Users need both from the module. The region painting must paint every room over its sketch and pay for nothing when the inputs are bad. The install step must copy in the kit's blocks, template, art, sound, theme, dialogue and windows, then import the project headlessly. Without these, a painted plan never becomes a game that runs.

The header currently ends after repaint_weapon. The module binds _trim through a local png_argument helper that decodes Base64 and raises ValueError on bad text. I want to declare make_region, install, HERE and _safe and bind them in module(). make_region takes `given` rooms ([rooms, links, start] from room_layout) or generates them from the plan's `rooms` and `seed` when given is null or empty. Since I am pulling in room_layout anyway, _trim can use its png_from_base64 and the private helper can go. I still need to check that png_from_base64 raises the same kind of error.

For painting rooms I want three workers, not a serial loop. I add a small run_pool in paint: jthreads take indexes in order under a mutex. A failure stops new jobs and requests stop, and after joining it rethrows the lowest index's error. That means the error raised is the first failing room's, not whichever thread lost the race, and no region file is written. Validation has to come before any spend. Room names and `name` go through a file_name check that refuses empty, ".", "..", slashes, backslashes and NUL. The plan must hold a setting for every room. Without go_ahead, a PermissionError comes before any folder is made or call is paid.

install writes game_args.gd, a constants-only settings script with no extends line. The project checker currently rejects any script whose first real line is not "extends X". I relax it so that rule applies only when the text has an extends line somewhere. Tests should pin down these points. _safe keeps only ASCII alphanumerics and blanks, cuts to 40, trims, and makes blanks "_". file_name rejects each bad case. run_pool raises the lowest failing index and starts nothing after a failure. make_region refuses a missing room setting before paying. The checker accepts a script with no extends.